The xxHash64 code writes the bodies of several `if` and `for` statements as bare single lines without braces. The rest of the project puts every control-statement body in braces, as the file splitter code does. This file should follow the same rule, so a line added to one of these bodies later cannot end up outside it by mistake. The hash output must stay bit-for-bit the same. Digests computed before and after must match for every input, including inputs fed in pieces and inputs shorter than a full stripe.

The unbraced bodies are all small. In `load64` and `load32` it is the byte swap under `if constexpr (std::endian::native == std::endian::big)`. In `consumeStripe` it is the four-lane `round` loop. In `Xxh64::update` there are two: the early `return` when `m_pendingSize < m_pending.size()`, and the loop that consumes whole 32-byte stripes straight from the input. In `Xxh64::digest` there are three: the `mergeRound` loop over `m_lanes`, the 8-byte tail loop, and the single-byte tail loop. The `if (left >= 4)` block and the final avalanche steps already have braces or need none, so they stay as they are.

I am only adding braces. I am not running a formatter over the whole file. A wider reformat would mix unrelated whitespace churn into the history of a hash routine, where a reviewer most needs to see that no arithmetic moved. So I keep each statement on its own line, untouched, and only wrap it. The project probably has a lint or review rule requiring braces, and the surrounding code follows it. The splitter's new `copy_file_range` loop, for example, braces even a lone `continue`. Matching that style is the whole aim.

The risks are small but worth checking. The early `return` in `update` must stay inside the `if`, or every update would stop after filling the pending buffer. Each `for` loop with a comma increment, such as `p += 32, left -= 32`, must keep its header unchanged, so that `p` and `left` advance exactly as before. Braces on an `if constexpr` body are fine. On little-endian builds the branch is still discarded, so nothing is added at run time. No declarations move, so `v`, `h`, `p` and `left` keep the same scopes.

No callers need to change, because no signature or behaviour changes. The existing digest tests should carry the proof. If they are thin, they should pin down known xxHash64 values for these cases: the empty input, one under 4 bytes, one between 4 and 8, one under 32 (the `m_seed + kPrime5` path), one of exactly 32, and a longer one with an odd tail. They should also check that feeding the same bytes in several `update` calls that cross the pending-buffer boundary gives the same digest as one call. That exercises the braced early return.